When the post editor's page stops answering, the editor handles every failure the same way. It cannot tell a page that is slow or stuck in a long script from a page whose renderer process crashed or was killed. If the renderer dies, the user is told the page is not answering, as if waiting might help, but the page will never come back. The editor should recognise an ended page and tell the user it has stopped, not that it is slow. Slow and busy pages must still get the full wait, and the editor's save, close and autosave must keep behaving as they do now.

Today the editor's readContent calls evaluateScript and also starts its own single-shot timer of PageAnswerDeadlineMs. A shared settled flag lets only the first of the two win, and m_pageSerial is there so a timer left over from a renewed page does nothing. An answer that is not a string, including the empty QVariant the engine gives back when the page is gone, only sets m_pageStopped. So a killed renderer and a script that runs on both end up as the same boolean, and the alert cannot say which one happened. The view has no memory of whether its page's renderer ended.

I want the view to own this. It is the view that sees renderProcessTerminated, and its own result handling already drops answers from a replaced page through m_alive. I will add evaluateScriptWithin. Its callback runs at most once with Answered, NoAnswer or PageEnded, using a per-view m_scriptDeadlineMs that tests can shorten. The deadline timer gets the current page as its parent, so when the page is replaced the timer goes with it and the pending call is never settled, just as its result would be dropped. That removes the controller's need for m_pageSerial. A small shared Call object that exchanges its callback away guarantees a single settlement however the timer, the termination and the result race.

The ordering is the subtle part. The engine may hand back the empty results of an ended page before it emits renderProcessTerminated. So I connect the termination queued, and when a result comes back invalid I defer one turn with a zero-delay single shot before deciding, so the flag has had a chance to be set. If m_pageEnded is set by then, the call reports PageEnded. Otherwise it reports Answered with the invalid value, because a script that returns nothing is a real answer. If the page has already ended when the call is made, I skip the script and queue PageEnded straight away, so the callback is never called synchronously. putInNewPage resets m_pageEnded and sets it again only when the terminated page is still m_page, so a stale signal from an old page does not mark the new one.

I also want to fold renewPage and discardPage into one replacePage. renewPage goes through usePage, which installs a fresh profile, private or persistent; it probably disposes of the old page then and there, which is risky if that page is in the middle of handing us a script result. discardPage defers the old page's deletion and blocks its navigation, but it keeps the same profile, so a private view could land back in the old renderer process. replacePage takes a new offTheRecord profile for private views and keeps m_profile for persistent ones. The old page is blocked from navigating and deleted later, and its old profile is held by the destroyed connection, because a page must go before its profile. setUpPage runs last, on the new page.

Other places have to follow. The header needs the enum, the callback type, the deadline accessors and the new comments. The controller moves to a PageStop state with None, NoAnswer and Ended, and drops m_pageSerial and its own timer. The alert text probably has to branch on the kind of stop. Any other caller of discardPage or renewPage still needs a look.

Tests should pin down the behaviour directly. Killing the renderer with a signal must bring up the stopped message, not the slow one. A page kept busy by a long script, with the deadline raised well above the test timeout, must still count as busy and save what is on screen. The existing test for a page that stops answering must keep passing with save, close and autosave intact.